The way parsed DXF groups expose their text is changing, and layer lookup when reading object looks has to keep working afterwards. Objects should still resolve to the same layer, with trimming and case-insensitive matching unchanged, so drawings keep their colours, linetypes and visibility.

Right now readLooks finds group 8 on each object and passes layerGroup->value through trimmed and then upperName. When there is no group, it uses "0", and a name of "0" gives a null layer; any other name goes to layerNamed. Groups are moving to a text() accessor, probably one that returns a non-owning view, so the direct value access no longer works. The ternary with the "0" literal would then also have a different type from the one upperName expects. The same adjustment is needed wherever groups or object types are read, for example the block-name lookup in addReference and the undrawnTypes counter in noteUndrawn.

I could widen trimmed and upperName to take views, but that touches every caller. Building a std::string from text() at this spot is a small, local change, and it keeps both branches of the conditional as std::string. The copy costs one small string per object, which is fine here. A test should check three things: a lowercase layer name padded with spaces still resolves to its layer, an object with no group 8 gets a null layer, and an explicit "0" also gets a null layer.